Two places in the program each carry their own private helper for reading a whole file into a string, and the two behave differently. Reading a file should work one way everywhere, from a single shared place, so both callers agree and fixes only happen once.

This file has its own ReadWholeFile in the anonymous namespace. It opens the path with CreateFileA using sharing for read and write, reads in 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle by hand, and returns nothing if the open or a read fails. Another file has a second copy with different behaviour. That copy rejects an empty path, holds the handle in UniqueFileHandle, asks for sequential scan, sizes the buffer from GetFileSizeEx, refuses sizes above 0x7FFFFFFF, and trims the result to the bytes actually read. Two copies that disagree will drift further apart.

I plan to drop both local copies and include a shared win/FileText.h in each file. That header probably needs to supply a ReadWholeFile with the same signature so the callers stay as they are. I still need to check which behaviour it takes on and whether the empty-path and size checks survive. Tests should cover a missing file, an empty path, an empty file, and a file bigger than one chunk, and each should return the exact contents or nothing.